The tweak sidebar gets slow as it grows. Each of its rows reads the presenter's `rows`, and every read builds the whole list again, counts included. Total work therefore grows with the square of the row count. Any signal from the studio view model also tells QML the rows changed, even when nothing visible differs, so the sidebar rebinds for no reason. The wanted behaviour is that rows, texts and restart items are worked out once per relevant view-model change and kept between changes. Listeners should be told only when something shown actually differs.

At present TweakSidebarPresenter's rows(), texts() and restartItems() are computed on every call. rows() runs counts() against the view model and turns each sidebar row into a QVariantMap. restartItems() builds texts() again and looks up a title for each restart target. setViewModelObject hands rowsChanged to followViewModel as the handler. Every languageChanged, catalogViewChanged, snapshotsChanged and the like from TweakStudioViewModel therefore re-announces the rows. The viewModel property also uses rowsChanged as its NOTIFY. Because each delegate reads `rows`, one change makes the whole list get built once per row.

I plan to keep rows_, texts_ and restartItems_ as members and add a private refresh() that builds all three together from a single viewLanguage(). If all three equal the stored values, refresh() returns early. Otherwise it replaces them and emits rowsChanged. The getters become inline returns of the stored lists, so repeated reads share data. I'm choosing this over memoising inside the const getters because dirty flags still fire rowsChanged on every upstream signal, and QML would rebind anyway. Comparing against the old values is what removes the needless notifications. followViewModel should call refresh instead of emitting rowsChanged. The constructor must call refresh() too, so that an unbound presenter already has its empty-count rows and texts.

Since rowsChanged is no longer sent when the view model is swapped unless the rows differ, the viewModel property needs its own viewModelChanged signal. setViewModelObject records the previous pointer and emits viewModelChanged only when it changes. Setting the same model again announces nothing, and setting nullptr does. Clearing the model should bring back zero badges through the refresh that followViewModel probably performs when it rebinds. The test needs to confirm that. PelmLanguagePickerModel's rows and markedIndex follow the same caching pattern, with markedIndex taken in the same pass.

The test, built on StudioViewModelFixture, should check the following. Binding the model emits viewModelChanged once and rowsChanged once, and there are 22 rows. Two reads of rows() share constData. Emitting catalogViewChanged and snapshotsChanged leaves the count alone and keeps the same data pointer. Toggling a favourite fires rowsChanged and the favourites badge becomes "1". Rebinding the same model does not fire viewModelChanged. Binding nullptr fires it and brings the badge back to "0".